The play history (results and last games) starts loading while the main window is still being created, so the work competes with drawing the first frame. It should load only once the first frame is on screen, and still load if no frame ever comes. Tests must still be able to wait for it.

Right now TTabla::FormCreate calls tables_.LoadPlayHistory at the end, so the worker thread starts before the window has ever painted. I want to start it from an override of TTabla::event when the first UpdateRequest goes through. As a fallback, a single-shot timer armed on Show covers an unmapped window that never gets a frame. Both paths, and tests, can reach the start more than once, so the start needs a guard: skip it if startup failed or if it has already started. The current PlayHistoryLoaded is !history_loader_.joinable(), which is also true before the thread has started. With a deferred start, that would claim the history is in before anything has been read.

So TableSet needs separate started and loaded flags. The loaded flag is set on the window's thread after the stores are moved in, just before loaded runs. The test helper WaitForPlayHistory has to return early on a failed startup. It also has to trigger the load itself, because an offscreen window may never paint, and then loop until the flag flips. A test should pin down that a second trigger does not start a second thread. It should also check that the loaded flag is false until the stores are in place.